The header comment for DPC does not say what precision the computation is done in. Callers comparing results against a reference computation need to know how far the result can be trusted. That covers the binary angles at ties and what happens with very large course values. The documented contract should state this.

Today the comment on DPC explains the clamping to the poles, the wrapping of the longitude into [-pi, pi], and the pole case. It also says the result goes into `to` and that the function returns 0. It says nothing about precision, even though distance and course are long double. A caller who reasons about exact binary angles can reasonably assume everything is done in long double. The implementation actually takes the trigonometric values in double and does the rest in long double. I want the comment to state that mix. I also want it to state what follows from it. The binary angles match an all long double computation except at a tie, where they can be off by one unit. Because the course goes through double, beyond about 10^15 radians it no longer names the same angle.

This is a documentation change only, so the signatures and the overload returning GeoPoint stay as they are. I still need to check that the implementation really does what the new text claims. That means confirming the double trig calls, the long double arithmetic elsewhere, and where the course gets narrowed. A test should compare DPC's binary angles with a long double reference across many inputs. It should allow at most one unit of difference, and only at ties. It should also cover a course near 10^15 radians.